Two problems come up when loading ".fr3" report templates. First, pages designed for dot-matrix printers are not read, so those reports come out empty or incomplete. Their objects should appear at their character columns and lines, in Courier New at the printer's pitch, including wide characters. Second, very large templates take far too much memory and time to load, and a caller cannot bound how long reading may take. Loading should cost time and memory in proportion to the file, and the caller should be able to give a deadline. When reading passes it, the result should say so.

Today `parseTemplate` is handed the XML and fills a `TemplateSpec`. The reader first builds a whole tree of `XmlNode`s, each with a `QHash` of attributes and a vector of children, and only then walks it into the template. The parser caps the document at `kMaxNodes`, which is 200000. Near that cap the tree and the resulting `ReportObject`s are both large. Every object carries a vector of file-link segments, a `QByteArray` image and a subreport page name, even though only pictures and subreports use them. Every `TextSegment` carries a full `DisplayFormat` plus a `hasFormat` flag for the rare inline `#n` suffix. The enums are int-sized, and bools sit between doubles and strings, so padding adds to the size.

For memory, I will stream the XML instead of building a tree. The element being read keeps its class, its position and its `QXmlStreamAttributes`, and nothing more once it has been read. `Props` will search that short attribute list directly rather than hashing it. I will also shrink `ReportObject`. The picture and subreport fields move into a separately allocated `Extras`, reached through `more()`. The const overload returns a shared empty instance, and the non-const one allocates on first use. The inline format becomes a `unique_ptr<DisplayFormat>`, null when absent, which replaces the flag. The object's enums get `uint8_t` storage, and members are regrouped by size: strings, then the rect and colours, then doubles, then the small fields. `std::optional<Extras>` would look simpler, but it reserves the full size in every memo, and avoiding that is the whole point.

The catch with `more()` is that calling the non-const overload on a memo quietly allocates. So the parser must only call it when it is filling in a picture or a subreport, and readers such as `buildSubreport` must go through a const reference. Those readers now read `o.more().subreportPage` through the const object, so a missing subreport still reports "not found" against an empty name and nothing is allocated. I still need to check every other use of `fileLink`, `embeddedImage` and `hasFormat` across the project.

For the deadline, I will give `parseTemplate` a `steady_clock::time_point` parameter that defaults to `max()`, so existing callers keep their behaviour. When reading passes the deadline, it returns false, `out.broken` says why, and `out.timedOut` is set so callers can tell a timeout from malformed XML. Checking the clock every few elements rather than on every one is probably enough.

Dot-matrix pages need more than positions. `FontSpec` gains `stretch`, a percentage of normal width for the printer's wide characters, and `pitch`, a fixed per-character width in pixels at 96 per inch, where 0 means the font's own spacing. `ReportObject` gains `lineHeight` for the page's fixed line grid, where 0 means the font's. `makeFont` probably has to take the paint device so that pitch and stretch resolve correctly at the target resolution. Line breaking should then share one routine for measuring and painting. The layout's memory accounting should also count an item's `text`, not only its `lines`.

Tests should check that a dot-matrix page's objects land at their column and line. They should also check, through a paint device of a chosen resolution that records each piece of text drawn, that each character advances by exactly the pitch and that wide text is stretched. A deadline already in the past should make `parseTemplate` return false with `timedOut` set. A large template should still load in reasonable time. Finally, pictures with embedded images, file links and subreports should still render, since their data now lives in `extras`.